When a page edits a menu that is already attached to one of its tray icons, the tray keeps showing the old menu. The window menu bar is rebuilt after every menu edit. Tray menus should be refreshed the same way, so what users see matches what the page built.

After every menu command, `refresh` rebuilds the window menu. Nothing does the same for tray icons. To rebuild them, the tray code has to find every resource of a given kind that a page owns. `ResourceTable` offers `get` by id, `count` and `drop_page`, so I am adding `ids_of(page, kind)`. It looks up the page and collects the ids of entries whose `kind` matches. For an unknown page it returns an empty vector rather than an error. A missing page just means there is nothing to refresh.

The header comment promises oldest first. That probably holds because ids are handed out in increasing order and the per-page container iterates in id order. I need to confirm that, and a test should pin it down, along with filtering by kind and the empty result for an unknown page. The header needs `<vector>`. On the menu side, `MenuNode` moves out of the anonymous namespace, and `page_menu` and `build_popup_menu` are added outside it, so the tray code can resolve and build menus. `refresh` then calls `refresh_tray_menus`.